The export service can only produce its existing kinds of output. Users preparing product photos for online shops also need a numbered set of still frames (with an optional zip) and a single animated file in .webp or .gif. These should be proper exports of the service, so they get the same progress window, cancel button and background running as the other kinds. Settings that cannot work should be refused before any frame is rendered: asking for more frames than there are photos, transparency in a JPEG, or an animation with another extension. A cancelled export should leave nothing behind.

Today `TExportService::Prepare` configures `job.Exporter`, checks the width, has the exporter plan the frames into `job.Plan`, and then drops the document from the exporter. `Produce` then always goes down the movie path: it stages design files, writes the movie, and switches on `TExportKind` for the page that follows. There is nothing for frame sets or animations. `Produce` also has no cancel flag of its own. Cancellation reaches the exporter only through `SetCancelFlag` in `Run`, so writing done outside the exporter could not be stopped.

I handle both new kinds inside the existing Prepare/Produce split instead of adding a separate service. That way `Start` keeps its worker thread, its posted progress and its exception catch. In `Prepare` both kinds need frames of one size. Stills also pass `request.LongSide`, and animations pass 0, so I call `SetOneSizeFrames` with the width and that value before planning. An animation whose output is not .webp or .gif fails with `BadSetting` before planning. After planning I return early if the plan failed. For stills I copy the output folder into `job.Request.Set` and run `CheckFrameSet` against the number of planned frames. Its failure becomes the outcome, so an impossible count or a transparent JPEG is refused before any frame is made. For animations I fill in `job.Request.Animation` with the output path and the parsed format.

In `Produce` the two kinds go straight to `WriteFrameSet` and `WriteAnimation` and return. Their files come through their own sinks, with no design stage and no page. The later switch still needs empty cases for `FrameSet` and `Animation`, or the compiler warns about unhandled enum values. `Produce` takes a new `const std::atomic<bool>* cancel`, and both `Run` and the worker in `Start` pass `&Cancelled`, so the writers can stop between frames.

There are edge cases. `AnimationFormat` is checked before I dereference it in the animation branch, so that branch cannot reach a bad value. `CheckFrameSet` receives the plan size as an int. The early return after `Plan` also matters because the old code went on to return a failed outcome anyway, and now the request setup only runs on success. Header declarations and the request struct with `Set`, `Animation` and `LongSide` will need matching changes. The progress window's cancellable state for sets is probably set by the writer, but I still need to look at that.

Tests should start a frame set through `Start` and check the named frame paths, the square size from `LongSide`, and that progress was cancellable and then hidden. A .webp run should give the right size and a RIFF/WEBP header. On the refusal side they should cover too many frames (with no progress shown), transparency in JPEG, and a .apng output, each giving `BadSetting` and leaving no output. A cancel fired from the progress step after the first frame should give `Cancelled` and leave no folder.